Right-clicking empty canvas space adds an eighth note and sets the current key, channel and program, but no sound follows. The click stops playback, and the preview state is left idle, so the user never hears the note they placed. A left click on a row edge has the same problem. The wanted behaviour is that these clicks audibly preview the key.

Right now a right-click release on the canvas adds the note, updates current_key, current_channel and current_program, and stops playback. That stop resets playing and play_index to 0 and probably sends the mute messages, but preview_state stays at 0, so no note_on goes out. I think the gesture code asks for a preview while playback is being stopped, and the silencing then cancels or supersedes it. The fix is to start the key preview at the end of the frame, after any silencing has run. The preview then survives, and its program_change and note_on are the last messages sent. A cruder fix would leave the preview alone and skip the mute, but a playing song has to be silenced before the click is heard.

The tests should pin down the exact ordering. Sent messages get drained just before the release. After the frame there should be 2 × mute_messages().size() messages from the stop, then program_change(3, 42), then note_on(3, 60, 127), and preview_state should be 1. Playing false and play_index 0 stay as they are. For the row-edge test I only check that the last message is note_on(0, 59, 127). That confirms the press set key 59 and the click previewed it on channel 0, without asserting the full message count.